When join links keep arriving while the online entry page is already showing, for example a later start handing its link to the running app again and again, each link should replace the entry it lands on, not pile another one on top. Afterwards the stack should hold a single entry with the latest invite code, and the replaced entries should be freed, not just hidden. One back action (Esc) should then lead to the page underneath. Otherwise memory keeps growing and the user has to step back through a long trail of stale entries.

The app test file already covers a single join link that arrives during a game: it opens the entry above the game, and leaving lands home with one page on the stack. Nothing covers links that keep coming while an entry is the top page. If `openJoinLink` pushes a fresh `MultiplayerEntry` each time, or swaps one in while leaving the old one alive and hidden, the stack or the heap grows with every link. Back would then have to unwind a trail of stale entries. The fix belongs in how the link opening treats an entry that is already on top: the new entry takes its place and the old one goes to the stack for deletion.

I want the test to cover the three places an entry can sit over. From home, the first link pushes an entry and the later ones replace it, so one page stays under it. From the game chooser opened by `pushOnlineEntry({})`, the chooser is itself an online entry, so the first link replaces it and one page stays under. From a running offline game, the game goes down under the first entry and has to stay there while the entry shows, so two pages stay under. When the entry closes the game goes too, and one Esc returns to the shell with a stack count of 1 in every case.

To prove the replaced entries are really gone and not only off screen, I hold each top page in a `QPointer` and check that all but the last are null. The stack hands leaving pages to the event loop, so the test first flushes `DeferredDelete` posted events. Forty links is enough to make any accumulation obvious. The surviving entry must carry `CODE39` and sit at the sign-in step, because the test user is signed out.

Beyond this unit test, I also check the same thing end to end. The window probe learns a `pages` command that lists the root stack with each entry's invite code, plus a `key Escape` command. The start test hands links over the local socket the way a later start does and reads back the page list. It can also watch resident memory, but that reading means little under a sanitizer build, which keeps freed memory aside, so that check should be skipped there.